Recovering a FAT folder gets two things wrong today. When a deleted file's long name has lost its first pieces, for example because a live entry later took those slots, the leftover pieces are still glued onto the next 8.3 entry and the file is shown under a wrong or partial name. The parser should fall back to the 8.3 name unless the pieces really make up that entry's whole name. Second, nothing records which clusters the live files already own. A guessed folder walk can therefore start in, or claim, data that is in use. The live tree needs surveying first.

Today the folder parser accepts a long name whenever it is acceptable and the run before an 8.3 entry has at least one piece and no more than kMaxLongNamePieces. Besides acceptability, that bound is the only check. A deleted name whose front slots were taken by a live entry passes it, because the surviving tail pieces still sit in front of some 8.3 entry and look like a name. The same happens with stray pieces left behind a reused slot. The fix belongs in ParseFATEntryRun. It should keep the long name only when IsWholeLongName says the pieces are the entire name of that 8.3 entry. Otherwise the 8.3 name stands.

Whether the front may be missing depends on what comes before the run. A live file or folder entry just ahead of it could have taken the slots when the name was deleted. An erased or never-used slot, another long-name piece, a volume label, or "." and ".." could not. That is what NameFrontMayBeLost checks. At the very start of the bytes the parser cannot see the slot before, so the caller has to say. The default stays true, meaning "unknown", unless the bytes continue straight on from a read the caller already made. That is why BuildChildrenFromBuffer and ParseEntries gain a bFrontMayBeLost flag defaulting to true, and why FATFolderParseOptions carries the same field. The fixed-root path in BuildRoot reads the whole root at once, so the default is fine there. Places where the walk resumes mid-folder after a pending long name probably want to pass false, and I still need to check those call sites.

The second half concerns guessed walks. ClaimFolder already walks a folder without making nodes. I now want the same walk to survey the live tree before any guessing happens. It should touch only live entries, claim nothing and mark nothing read. The clusters of the live files it finds go into the walk state's foreign clusters, and the first clusters of live sub-folders go into `subFolders` so the caller can recurse. I could write a separate walker, but the claim walk already does the chain-following and entry parsing. So I turn Claiming's claims reference into a nullable pointer, where null means a survey. I factor the shared driver into WalkWithoutNodes and fold NoteSubFolders into NoteParsed, which branches on that pointer: it takes live entries only and notes their clusters when surveying, and keeps the old behaviour when claiming.

CanStartFolder then has to consult the foreign-cluster record too, and its comment should say so. I also want a guard for clusters the walk reaches by guessing: HoldsFolderEntries uses CFATFolderAnalyser to tell whether a first sector holds folder entries that do not open a folder.

For edge cases, a survey must not follow deleted entries or "." and "..", or it would mark reclaimable space as foreign. The root survey starts at cluster 0 and has to handle the fixed FAT12/16 root as well as the FAT32 chain. A name of exactly one piece sitting right after a live entry is the tricky IsWholeLongName case.

The tests should cover four cases. First, a run whose first pieces were overwritten by a live entry yields the 8.3 name. Second, an intact deleted long name following an erased slot keeps its long name. Third, bytes at a buffer start with bFrontMayBeLost false versus true differ as expected. Fourth, after SurveyFolder over a small image, CanStartFolder refuses a live file's cluster while claims stay untouched.